Choosing between the equaliser and jingle panels on the console snaps the panels straight to their new places. They should slide through the feature area instead, and the deck clocks should keep running while they move. A press on a selector during a slide should be ignored. The selector not in use has no hover picture yet, and should show one when the mouse moves over it. The Options label does nothing today. It should open the options dialog, which the engine installs on the console.

Today, imgFeatSel_MouseDown raises a subscript error for an index other than 0 or 1 and returns if the index is already current. Otherwise it swaps the two selectors' pictures, updates m_currentFeature and calls ShowFeatureScroll. That function uses a local placeTwips helper to set both panels to their resting geometry at once, then emits featureShown. The header comment admits the slide is missing and says the deck clocks would wait during it. ShowOptionsDialog has an empty body, and the selectors only have a mouseDown connection.

I want the panel movement to live in its own object, which I'll call FeatureSlide. It will take the EQ and jingle panels and run on the event loop, so the clocks keep ticking and nothing blocks. A blocking loop inside the handler would be the other way, matching the old "clocks wait" note, but it would freeze the deck displays. So ShowFeatureScroll will emit featureShown and then call m_slide->start(index). Emitting first matters. The jingle area builds its editor when jingles are chosen and drops it when the equaliser is chosen, so the editor exists while the panel slides in. The signal's comment needs to say "was chosen and starts sliding", not "came into view". The slide needs the same twip placement, so placeTwips moves out of this file into a shared header, probably so both places can use it.

In MouseDown, the out-of-range raise, the already-current check and a new "m_slide->sliding()" check all fold into one early return. A second press mid-slide would otherwise swap the pictures and m_currentFeature while the panels are still moving toward the old target. One consequence: a bad index is now ignored quietly instead of raised. That's acceptable for a mouse handler, but it is a change in behaviour. ConsoleWindow creates m_slide right after the selectors are connected in buildButtons. Both panels must exist by then, and I still need to check that m_eqPanel and m_jinglePanel are built before that point.

For hover, each selector's mouseMove connects to a new imgFeatSel_MouseMove(index). Over the current selector it does nothing. Over the other one it shows that selector's feature picture at frame 1, between the resting frame 0 and the chosen frame 2. Which picture to use depends on m_currentFeature, the same way MouseDown picks it. Putting the hover picture back when the mouse leaves is probably handled by the existing hover-reset mechanism. I'll need to confirm that rather than assume it.

For Options, ShowOptionsDialog calls a std::function held in m_openOptions if one is set. A public setOptionsDialogOpener lets the engine install the dialog. That keeps the window free of any dependency on the dialog itself, and it stays harmless when nothing is installed, as in tests. A featureSlide() accessor exposes the slide.

The jingle tests called imgFeatSel_MouseDown and then checked the panel or editor straight away. The editor now appears on the signal, but the panels only rest once the slide is done. So those fixtures call featureSlide().finish() after each press, which also keeps them from relying on event-loop timing. Tests should pin down several things. A press starts a slide and finish() leaves each panel at its resting geometry. A press while sliding changes neither the pictures nor currentFeature. featureShown fires on the press. Hovering the other selector shows frame 1 and hovering the current one changes nothing. The Options label calls the installed opener, and does nothing when no opener is set.